Index definitions are turned into the 50-byte index vector, and read back from it, in two separate places. The two disagree on how the expression text of a calculated index is encoded. Separately, the conversion a table index uses between an in-memory sort definition and an index file record drops calculated indexes entirely.

I want one place to own the vector layout and one conversion between a sort definition and its stored record, used for both vectors and index files. Reading a damaged vector must also leave the existing definition untouched rather than half-cleared.

Today TVdbSortDef::GetVectorData builds the vector by hand. For each item it packs a 16-bit column number with 0x8000 for descending, a 16-bit part size and a type byte, then a terminator carrying the unique flag. A calculated definition instead gets a 0xFFFF mark, the size and the type, followed by the expression text. That text is converted with TVdbCollation::Engine().ToAnsi and checked for a lossless round trip through ToWide. SetVectorData parses the same layout by hand. VdbWriteIndexVector and VdbReadIndexVector also exist and know this layout, and their comment describes the text as code units 0 to 255 rather than code page 1252. So the layout lives in two places that can drift, and already describe different encodings.

The table index has a third copy of the mapping. TVdbTableIndex::FileDefinition and SortDefinition copy flags and parts field by field, and neither looks at IsCalculated. A calculated definition going through them loses its result type, size and source. The fix I want is a single pair of methods on TVdbSortDef. ToIndexDefinition produces the TVdbIndexDefinition record, filling ResultType, ResultSize and the stored expression text when calculated, and otherwise the parts. AssignIndexDefinition takes such a record back. Vectors then become a thin layer: GetVectorData writes ToIndexDefinition(level) through VdbWriteIndexVector, and SetVectorData reads through VdbReadIndexVector and assigns. The table index calls the same two methods. Its FileDefinition can pass kVdbMaxLevel, since the level only affects calculated text, which a table does not keep this way. The collation include and the kMaxVectorItems and kMaxVectorExpressionLength constants then go away in favour of the kVdbIndexVector constants. The encoding is settled in the write/read functions, whose comment must now say code page 1252.

I considered keeping the hand packing and only fixing the table index, but that leaves two encoders to keep in step. Putting the layout solely in VdbWriteIndexVector/VdbReadIndexVector makes its header the one authority.

Error behaviour needs care. GetVectorData still raises 61 for more than ten non-calculated items and 98 for a calculated definition without exactly one item. I now check the item count before anything else, instead of after converting text. Any other write failure becomes 98 with the name: text too long, a character code page 1252 lacks, or a column number outside 1..32767. On reading, the old code called Clear() first and could then raise, leaving a wiped definition. Now VdbReadIndexVector reports damage: empty or overlong source, or column 0 marked descending, which the old loop caught as columnNo == 0. I also require a calculated ResultSize in 1..INT16_MAX, which matches the old signed check on the part size. AssignIndexDefinition compiles the calculation before Clear(), so a factory error also leaves the definition unchanged. Without a factory or columns, the text is kept uncompiled as before.

One detail to verify: the old read cast the type byte through int8_t, while the record carries a uint8_t that is passed to SetCalculated. This differs only for codes above 127, which I should confirm no data type uses. Ten items still mean no unique flag, and any nonzero flag byte still reads as unique.

Tests should pin round trips of plain and calculated definitions through the vector and through TVdbTableIndex. A calculated index must now survive the file record. Damaged vectors (descending column 0, zero-length or overlong source, zero or oversized result size) must raise 98 and leave the prior definition intact. Writing must raise 61 for eleven items, and 98 for 45-character text, a character outside code page 1252, and column 0.